The script runner's reusable pieces (JSON helpers, scene loader, script player) sit inside the rigkit-run application's own directory. They also carry the playback state (current frame, animation mode, range, undo history) inside the script context, so the culling test, the fuzzer and the runner each own a copy tied to a single script run. We want these pieces to live in a shared core area that other programs, such as a viewer, can use. Playback state should belong to a session that exists apart from any one script. The culling test must keep comparing culled and whole drawings frame by frame as before.

This test file includes json_util.h, scene_loader.h and script.h from the rigkit-run application directory. It builds a runner::ScriptContext straight from the scene, the printed stream and an output directory. The Comparer reads context.frame both for the view's MO_FrameKey and for the "(frame N)" text in failure messages. After the move, ScriptContext no longer holds the frame, the animation mode, the range or the undo history. It holds a reference to a runner::Session, and the frame is read through session.frame(). So this file no longer compiles as it is, and I have to follow the new layout.

The fix is mechanical. I point the three includes at apps/core. In play() I construct a runner::Session from the scene and pass that session to ScriptContext in place of the scene. In Comparer::draw I read context.session.frame() where it read context.frame. The session has to outlive the context because the context holds only a reference. Declaring it on the line just before the context in the same scope handles that. I could have kept a frame copy in the context for compatibility, but that gives two sources of truth for the frame that steps change, so going through the session is cleaner. The runner's main and the fuzzer need the same two-line construction. The fuzzer also loses its old includes path.

There is nothing new to test in this file. What matters is that the culling comparison still keys each drawing to the frame the script has moved to. If the view read a stale frame, the culled and whole passes could still agree with each other while both drew the wrong frame. Running the existing scripts through play() should show the same drawing and frame numbers in the messages as before.